The echo sounder bridge test for a first start in ordinary water only checks that no depth alert stands with the module's default settings. It never runs on the bridge as it is actually installed, and it never looks at the depths the echogram reports. The test should start from the installed bridge settings, still see no clearance alarm or offset warning, and confirm that the depth from the surface, the depth from the transducer and the depth under the keel differ by exactly the simulated transducer's offsets.

Today the test starts the host with empty settings, waits for the scenes and the echogram's context object, and then checks that alerts 3024, 3025 and 3005 are absent. That shows the defaults raise nothing. It says nothing about the installed configuration, where the transducer offsets are probably set, and nothing about whether those offsets reach the reported depths. A wrong sign or a missing offset in the depth chain would pass unnoticed.

I will call sim::installBridgeSettings on the test root before start, so the test runs on the installed bridge. This should come from the shared SimInstallation helper, which other bridge tests probably use, and not from settings hand-written here. The existing alert check stays as it is. Then I call getEchoData on the EchoSounderDiagramModel through QMetaObject::invokeMethod and require a list of exactly eight values. I read indices 4, 6 and 7 as the depths from the surface, from the transducer and under the keel. I still need to confirm that layout against the model. I compare the differences with sim::SimShip::kTransducerDepth and kTransducerAboveKeel. Using those constants, not literal numbers, keeps the test tied to the simulated ship's geometry. The tolerance of 1e-9 is tight because the model should only be adding and subtracting the offsets.

The test name and its comment need to say what is now pinned down: no alert, and depths that differ by the offsets. The includes for SimInstallation.h and SimShip.h have to be added. One edge case is an empty or short list from getEchoData. Asserting the size before indexing turns that into a clear failure instead of an out-of-range read.